Today a person can roll the die and press "can't move" from the keyboard, but cannot move a piece without the mouse, and a screen reader never hears which cell is in play. While a person's roll waits, the keyboard should step through exactly the cells whose click would move a piece, show clearly which one is chosen, and play it. The window should also let tests supply their own time-of-day clock. It should declare its desktop entry, so Wayland docks show the right name and icon, and on high-density screens it should use sharper icons and die faces.

Right now the board in TMain is a grid of CellWidget instances. Each cell's clicked signal goes to cellClicked, and nothing else reaches a cell. Cells take no focus from Tab or from the mouse. Only wuerfel_ and kannNicht_ have Qt::StrongFocus, and the tab order links the two. So a keyboard user can roll, or say they can't move, but can never choose a piece. The clock handed to the game is always the member SystemClock clock_, which means a test can't control what the die and the remarks draw on.

I don't want to make cells tab-focusable. Most cells can't be played on a given roll, and tabbing through the whole board would be slow and confusing. The arrow keys should move through only the cells that MoveFinder::movableCells reports for the current state, and only while MoveFinder::personRollWaits holds. At any other time stepKeyCell returns false, so the arrows keep their usual job. If the roll waits but nothing can move, the arrows are swallowed and do nothing. That is consistent, and "can't move" is the honest answer in that case. Stepping wraps around the list. When the current highlight isn't in the list, Right or Down starts at the first movable cell and Left or Up at the last.

I'll catch the keys with an event filter on TMain. It gets installed on every cell and on both buttons, so an arrow pressed while a button has focus starts the highlight. Enter, Return and Space click the highlighted cell only when the event comes to that cell itself. That way Space on a focused button still presses the button. Escape, Tab and Backtab on the highlighted cell drop the highlight. Any modifier other than the keypad one makes the filter pass the key through untouched, so shortcuts keep working. The highlight is a separate KeyFrame widget, framed on the cell's geometry, so the cell's own drawing stays as it is. The highlighted cell gets focus with Qt::OtherFocusReason, and that focus is what lets a screen reader read the cell's name.

A mouse press anywhere should end the keyboard highlight. An application-wide filter costs something on every event, so I install it only when keyCell_ goes from -1 to a cell, and remove it in hideKeyCell. In the filter, the mouse branch hides the highlight and returns false, so the click still goes where it was aimed. When hideKeyCell takes focus off the cell, it gives focus to kannNicht_ if that button is enabled, otherwise to wuerfel_, otherwise it just clears focus. mirror() also has to drop a highlight that no longer makes sense, meaning the roll no longer waits or the cell would no longer move a piece. After a piece moves or the turn passes, the frame then disappears without any special handling.

Several other pieces move with this. The header declares the filter, the three key-cell helpers, moveFinder_, keyCell_ and keyFrame_. The constructor takes an optional Clock* and falls back to systemClock_ (renamed from clock_). QGuiApplication::setDesktopFileName is set to org.quivalo.Quivalo. pictures_.icon() now seems to return a multi-resolution icon that can be passed directly. dieFace takes the label's devicePixelRatioF so a double-size face is used when one exists.

Tests should check the following: arrows cycle through the movable cells in order and wrap in both directions; arrows are not consumed when no person's roll waits; Enter on the highlighted cell makes the same move as a click; Escape returns focus to kannNicht_ or wuerfel_; the frame goes away after the move; a mouse press clears the highlight and still reaches its target. With an injected clock, these runs can be made deterministic.